Card owners cannot tell how often their card is seen. The server should count card image fetches, personal page visits and banner clicks per account and per UTC day, without slowing the card path. Operators should be able to turn this counting off.

The server config today has no notion of view counting, and ServerLimits carries only cache, queue and rate limits. I want the counting to happen in memory on the card path and reach the database through a periodic background flush. That way a fetch never waits on a database write. The flush interval and the cap on accounts and days held between flushes belong in ServerLimits, next to the other tunables. Their defaults are kViewFlushInterval and kMaxViewCountKeys, so tests can shorten the interval or shrink the cap. The on/off switch is a plain bool, countViews, in ServerConfig, defaulting to true. It covers operators who do not want counts and also lets someone measure what counting costs.

Other parts must follow. The option parser needs --view-counts on|off, and it must reject any other value. HttpServer should create the counter only when countViews is set, and pass a null counter otherwise. The writer needs its own store connection and must finish after the page queue, because page visits are counted there. Tests should pin down three things. Counting stays off when the option is off. Keys beyond the cap go uncounted until the next flush. A short flush interval makes counts visible promptly.